The tickets window's filter area still uses designer-style names that say nothing. Its class is TFilterArea. Its members are called LMDPageControl2, LMDTabSheet2, GroupBox2, ComboBox1, Label2 and LMDTextButton5 through LMDTextButton9, and its slots are LMDTextButton5Click and ComboBox1Change. Only the comments explain what each one is, so the code is hard to read and easy to misuse. The class, members, slots and show/close methods should get names that describe their role, written in the same style as the rest of the shell code. Behaviour must stay identical, including the object names that existing lookups and styling may depend on.

The header declares TFilterArea. It holds a QTabWidget with two tab pages, the sixteen filter checkboxes, the edits, the graph buttons, a group box with From/To combo boxes and count labels, and five push buttons. Apart from the three arrays, these have names like LMDTextButton9 or ComboBox1, most with a trailing comment ("Filters Now!", "From", "drawings in the span") that carries the meaning. The slots follow the same pattern, as LMDTextButton5Click through LMDTextButton9Click plus ComboBox1Change. The show and close methods use capitalised names: FillDrawingLists, RestoreFilters and SaveFiltersOnClose. The edits drawings dialog is being renamed the same way to DrawingsDialog, with addButton, rebuildList and so on. This class should match it.

I'm renaming the class to FilterArea. The pages become pages, basePage and advancedPage. The group box and its children become deleteDrawingsBox, fromList, toLabel, toList, totalLabel and spanLabel. The buttons become selectAllButton, clearButton, saveButton, loadButton and runButton. The slots become selectAll, clearAll, saveFilters, loadFilters, runFilters and recountSpan. The lifecycle methods go to lowerCamelCase. Once the names describe themselves, most trailing comments are redundant. I'm keeping a short one on runButton for its caption, and one above the span widgets naming the "Delete Drawings Bound:" group. The checkBoxes, edits and graphButtons arrays already have readable names and keep them.

One choice is whether to rename the setObjectName strings too. I'm deliberately leaving them as "LMDPageControl2", "LMDTabSheet2", "LMDTextButton5" and so on. Object names are runtime identifiers. Probably findChild lookups, tests or stylesheets key on them, so changing them would alter behaviour, which this rename must not do. Only C++ identifiers change. The hints, captions and bold font on the run button stay as they are.

Other code has to change with this. The .cpp constructor and all member function definitions need the new class prefix, and so do the onClick connections and the currentChanged lambda that calls recountSpan. Any window that owns a filter area and calls fillDrawingLists, restoreFilters, saveFiltersOnClose or reads fromList/toList also needs updating. That includes anything connecting to graphRequested through the class name. Because Q_OBJECT is on the class, moc regenerates, and anything matching on the class name via metaObject()->className() will see the new name. That still needs a look. I'll grep the whole project for the old identifiers so no stale reference survives.

Tests should confirm that the widget tree is unchanged. Looking up children by their existing object names ("LMDTextButton9", "LMDPageControl2" and so on) should still find the right widgets with the same captions. Clicking each button should still reach the matching slot, and switching tabs should still recount the span. The compiler will catch missed renames, so the real risk is an object-name string being changed by accident.